A 2D-only build, one that draws in software with no GL at all, comes out wrong in landscape. Its image view is turned onto the screen in landscape, but the window picture still reports the output's own width and height, as if the picture were not turned. Builds that use a root view controller also have nothing that keeps the image view and the GL view alive under that controller from launch until clean-up. Landscape software-only builds should get the screen-oriented picture size, and view-controller builds should own their views cleanly across the run and the tear-down.

Today windowPicture swaps width and height only when glViewShownAtLaunch() holds and the output is landscape. That matches the GL view, which has the screen's bounds with the device held upright. A build with neither USES_3D_GRAPHICS nor ATTEMPTS_2D_OVER_3D never makes a GL view, so it always gets the output's own size. Its image view is turned in landscape, though, so it needs the same swap. I'll add a small predicate, softwareOnly(), and OR it into the condition. I could widen glViewShownAtLaunch instead, but that name means what it says and its other callers probably rely on it, so a separate predicate is the safer choice. A build that uses GL and also draws 2D keeps the unswapped software picture, and the comment should say so.

For USE_VIEW_CONTROLLER builds, I'll create the RootViewController after launch and give it the panel sink as its image view. The GL surface may still be under construction on the maker thread, so I hand it over with holdGlView only after maker is joined, and only if the holder exists. The clean-up has two branches. When the drawing thread is done, the holder is reset before surface and panelSink, so the controller drops its views first. When a drawing thread may still be using the surface, the holder is released and deliberately leaked, the same as the surface, the sink and the loop, so nothing it holds is freed under that thread. The ShellContext field that carries the holder is added alongside.

A test should pin a landscape software-only build reporting the swapped outputHeight/outputWidth picture, and a portrait one reporting unswapped. The landscape case for a build that also uses GL should stay unswapped. With the view controller on, the holder should exist from launch to clean-up and be gone afterwards in the normal path.